A downloaded time zone file is reported as received even when it is corrupt or truncated, because it is only looked at when the next start takes it in. The download should be checked at the end of the update run. A bad file should be reported to the user and dropped, as currency and measurement downloads already are.

Today CheckDownload returns true at once for kTimeZone, with a comment that the next start checks it. So EndRun counts a bad time zone download as updated at utcNow. Currency and measurement files are read and validated right away, warned about and dropped. I want the zone file to go through the same run-end path. I'll add a private CheckZoneDownload to the header next to CheckDownload, and update the EndRun comment to say a time zone file must pass CZoneFileCheck. The next start still checks the file before taking it in. This earlier check only keeps a bad download from being reported as received.

The check reads the temporary file up to CZoneFileCheck::kMaxBytes. It passes the truncated flag along. It also counts the lines of the installed file, or 0 when that file cannot be read whole, so the check can compare against the current file. If the temporary file cannot be read, the verdict is kEmpty. On failure it warns with CZoneFileCheck::Message and removes the temporary file. Tests should cover these cases:
- a good file is accepted;
- a truncated, empty or unreadable file is refused and warned about;
- a refused file is deleted;
- a zone file that is shorter than the installed one behaves as CZoneFileCheck says it should.